Switching FormTrans off on a clear control only gives the full area back to the window that was cut when the control sits directly on the form. When the control is nested, for example inside another clear panel, turning FormTrans on cuts the top-level form to the control's shape. Turning it off then clears the region of the immediate parent instead. The form stays cut, and the enclosing clear panel loses its own region. Turning FormTrans off should restore the full area of the same top-level window that turning it on cut, and leave any intermediate parents' regions untouched.

Today SetFormTrans(true) calls UpdateRgn, which ends in ApplyRegion. ApplyRegion walks Parent() up to the topmost control and places a copy of the region on that top-level window, offset to where the control's client area lies. SetFormTrans(false) does not walk the chain. It calls SetWindowRgn(Parent()->Handle(), nullptr, TRUE) on the immediate parent, provided that parent exists and has a handle. The two sides agree only when the parent is the top-level window.

For a control nested in another TClearPanel this causes two faults at once. The form keeps the cut-out region, so most of it stays invisible. The enclosing clear panel has its own region wiped to nothing, so it gets its whole rectangle back when it should keep the shape its children paint.

The fix is to have both paths find the window the same way. I plan to move the chain walk out of ApplyRegion into a private helper, TopLevelParent(), which returns the top of the parent chain, or nullptr when there is no parent. ApplyRegion will call it in place of its inline loop, which keeps its behaviour the same. SetFormTrans(false) will clear the region of that window, still checking for null and HandleAllocated. I could patch the off branch with its own loop, but then the two copies could drift apart again. A shared helper keeps "the window FormTrans cuts" defined in one place. I'll put a comment on SetFormTrans saying that off gives back its area to the window that on cut.

Edge cases: a control with no parent still does nothing when switched off, because the helper returns nullptr. A top-level window that hasn't allocated its handle is skipped, as before. For a control placed directly on the form, behaviour does not change, because the top of the chain is the parent.

The existing test covers only the direct-on-form case. I'll extend it to loop over two parents: the form, and an outer TClearPanel with AutoSize off and a full-size TShape backdrop, so its region includes the pixel at (149, 99). For each parent I place a panel with a shape child and record the outer panel's region. Then I switch FormTrans on and check that the form region has exactly 60×40 pixels at the client-origin offset. Then I switch it off and check two things: the form region is empty, and the outer panel's region equals the recorded one. Each expectation is tagged with where the panel sits. Each panel is hidden after its pass so it doesn't affect the next one.